The fake platform used in tests lets files be deleted from a read-only folder, and lets them be moved out of one by renaming. A real filesystem refuses both with "Access is denied", so the fake should too. Otherwise tests can pass against behaviour that would fail for real.

Right now `deleteFile` just erases the key from `m_files`. It reports "no such file" only when nothing was erased, and it never looks at whether the containing folder is writable. `renameFile` does check `writableFolderKey(parentKey(key(to)))`, but that covers only the destination folder. Moving a file out of a read-only source folder into a writable one therefore succeeds. In both operations the file leaves a folder that should not change.

For deletion I split the lookup from the erase. Existence is checked first, so a missing file still reports "no such file" rather than an access error. The parent's writability is checked next, and only then does the erase happen. For rename I add the same check on `parentKey(it->first)` next to the destination check, and it returns the same "Access is denied" message.

Tests should cover three cases. Deleting a file in a read-only folder fails and leaves the file in place. Renaming out of a read-only folder fails. Deleting a nonexistent file in a read-only folder still reports "no such file".